The OTA check file written beside the downloaded package lists the package under its full absolute path, for example "/data/taldero/compress/880000000002+KVR40D.tar.gz". An MD5 list is meant to check files of its own folder only, so the entry should be the bare file name of the package that sits next to it. This applies to both the network download and the SD-card update. With the entry fixed, the check file is a normal per-folder MD5 list that any standard checker can use from the package folder.

Right now two places write the check file to ZARN_OTA_MD5_PATH. One is read_headers, using the md5 from the parsed header. The other is ota_from_sd, using the digest it computes over the unpacked package. Both build the line as the digest, two spaces, ZARN_OTA_PACKAGE_PATH and a newline, so the entry is the absolute path. The file sits in the same folder as the package, so the folder part is redundant. It also ties the list to the absolute layout, which is probably wrong when zarn_path remaps the root, as it does in the test fixture.

The fix is to use ZARN_OTA_PACKAGE, the bare package name, in both writers. Keeping the two writers identical matters, because the startup check ota_package_verify has to accept what either one produced. I still need to look at how ota_package_verify reads the file. If it runs a checker, it has to do so from the package folder. If it parses the line itself, it has to resolve the name against that folder and not treat it as a path. The header comment at the top of the file should also say that the check file names the package by its file name, beside it in the package folder.

The tests should pin the exact contents of the check file to the digest, two spaces, "880000000002+KVR40D.tar.gz" and a newline. That covers the resumed download case and the SD-card case. The startup-check table should write its fixture lines with kPackage rather than the full path. Matching packages must still be kept, and mismatching ones removed together with their check file, now that the entry is a relative name.